Memo fields in oxdbf show only their block number when a table is dumped. Setting one from the command line stores a number too. Users need to see and set the memo's actual text, with line ends normalized to "\n", so that memo columns carry real content and agree with what dbfread reads.

Today FieldText handles 'M' in its default branch. It reads four bytes at the field as an int32 and prints that, so a memo shows its block pointer. SetFieldText likewise lets 'M' fall into the numeric default and parses the value with strtod. Memo text lives in a separate memo file, so FieldText and SetFieldText should not learn that format themselves. I'll give 'M' its own case in both switches and send it to MemoFieldText and SetMemoFieldText in a new oxdbf_memo header. That header handles reading the memo file, turning "\r\n" and "\r" into "\n", and writing a new memo block. I'll also fix the default's comment so it no longer lists M, and update the header comments to describe memo text.

The interop test has to change with this. Its dbfread parser should return the real memo text. The comparison should allow for line-end normalization and for dbfread reading a few trailing bytes from dBASE IV memos. Non-ASCII texts pass through different code pages, so for those the test should only check that both sides are empty or both are not. The dedicated memo tests are where exact texts get pinned down.